When no compositor is running, the mode window's rounded panel shows black, square corners where the area around it is meant to be transparent. On such desktops the window should appear as the intended rounded panel, and composited desktops should look essentially the same as they do now.

ModeWindow is drawn as a rounded panel, inset by panelMargin and rounded with panelRadius, on a window whose surrounding area is meant to be transparent. That transparency only works when a compositor blends the window. Without one, the unpainted margin and corners come out black. showEvent currently just forwards to QDialog::showEvent and then announces an accessibility alert, so nothing handles this case.

I want to set a window mask in showEvent, before the dialog is shown. I build a QPainterPath holding a rounded rect that is one pixel larger on every side than the panel (margin minus one, radius plus one), so antialiased edge pixels aren't clipped. setMask needs a QRegion, so I go through toFillPolygon and then toPolygon. With a compositor the mask changes nothing visible except cutting off the faint outer shadow, which is acceptable. showEvent uses rect(), so if the window is resized after being shown the mask probably needs a refresh in resizeEvent; I'll check whether this window ever resizes. Testing is mostly visual: check for no black corners without a compositor and an unchanged look with one.